The map editor has no way to paint with more than one tile at a time, and the selected block cannot be shifted with the arrow keys. Users want to copy a selection as a multi-cell brush pattern and nudge selections cell by cell. This matters because it makes repetitive map layout much faster.

The session header already lets a selection be lifted into a floating block and dropped back with dropFloatingBlock, so that the drop joins the step that lifted it. It also holds a pending paste block and a preview overlay. It has no way to move that floating block by a given offset. It also has no place for a multi-cell pattern that the brush could paint. I'm adding moveFloatingBlock(QPoint by). It lifts the selection first when nothing floats, and it returns false when there is no selection or the lift yields nothing. It clamps the new top-left so the block stays inside the map. The drop then still goes through the existing path and joins the lifting step, rather than making a step for every key press.

For stamps, I'm keeping a MapBlock in the session with a getter and a setter. An empty block means "paint the single current tile", so I need no separate flag. The tools layer and the brush read it from there. Tests should pin down three things. First, nudging past the map edge clamps. Second, nudging with no selection returns false. Third, a nudge followed by the drop makes one undo step.